Every exporter currently opens the export file on its own and writes and flushes each row straight to disk, so exporters cannot share one file for a run. The export file should be owned per run and handed to each exporter. The localized-message test needs updating to match.

Right now PreferencesExporter holds its own QFile and opens it in append mode. endRow writes and flushes every row as it finishes it, and the destructor closes the file. Because of this, the localized-message test scopes the exporter in a block so the file is closed before it is read back. The exporter now takes a shared ExportFile together with the path. It opens that file and passes each row to it through append, so rows may be held in the file object and not reach disk until later. Destroying the exporter therefore no longer guarantees the bytes are written.

The test has to own the file itself. I create the file object inside the lambda, pass it to the BranchPreferencesExporter, write the message, and call finish before readTestFile. With finish in place the scoping block is no longer needed. The lambda removes the old file each time and makes a fresh file object on each call, so every message key starts from an empty export. The assertion stays the same: three languages in order, with bytes unchanged.